Several binding paths mishandle Python strings that are not plain UTF-8-encodable ASCII. A str containing a lone surrogate can fail a conversion or turn into a confusing exception. Text treated as digits or bits is measured in UTF-8 bytes instead of the characters Python counts. Error messages take a type's name from a metaclass's `__name__` attribute, which may be overridden. Every str a caller can pass should convert cleanly into messages. Malformed keys and terms should be rejected with a clear ValueError. Lengths and type names should match what Python itself reports.

Today this header turns Python strings into std::string in a few different ways. The py_type_name helper reads `__name__` off the object's type through attribute lookup, so any metaclass that defines `__name__` changes the name that shows up in our error messages. star_import converts each key of a module's `__dict__` with nb::cast<std::string>(nb::str(name)), which fails to convert any name containing a lone surrogate. Code elsewhere relies on nb::str::c_str(), which probably gives a null pointer on those same strings, and that pointer then goes straight into a std::string.

I want two primitives here, and I want every caller to pick the one that matches its intent. utf8_if returns the exact UTF-8 text of a str, or nothing when the str cannot be encoded. It swallows only UnicodeEncodeError, so any other failure still propagates. It suits relation_of and the Pauli term parser, where an unencodable string simply means no match or invalid input. utf8_text is for messages and for names we only compare against. It falls back to the backslashreplace encoding, and since that encoding cannot fail, no str ever breaks a message. On top of these I build repr_text and str_text, which keep the whole of what Python prints.

For the type name I use PyType_GetName on Py_TYPE. That returns the type's own name and ignores any metaclass attribute. I still need to check that the minimum Python version we support provides it, because it is a fairly recent addition to the C API.

Bit and digit texts need different treatment. text_key_bits and bits_of only care about ASCII, but feeding them UTF-8 bytes makes one non-ASCII character count as several positions, and the padding to n_index is then wrong. ascii_chars produces one byte per code point. Non-ASCII characters map to a placeholder, so the length matches Python's len() and the placeholder fails any digit check. bit_list then reports the offending character through repr of a one-character substring of the original str, instead of printing a raw byte. PyUnicode_READY is a no-op on newer versions, but keeping it costs nothing.

Other callers need to move over at the same time:
- The pickling helpers that compare module names and gate names, and the reducer marker check.
- from_dict in the Hamiltonian bindings. When a key cannot be encoded, it should raise the same "invalid Pauli term" ValueError it uses for other malformed terms, showing the key's repr.
- relation_of, which can drop its own copy of the surrogate handling.

Tests should pin down the following:
- A lone-surrogate Pauli key raises ValueError and the message carries its repr.
- A surrogate string passed as a relation is treated as no relation, with no exception.
- A metaclass that overrides `__name__` does not change the type name in TypeError messages.
- A module that exposes a surrogate-named attribute can still be star-imported.
- A non-ASCII str key for amplitude search is padded by character count.
- A format result containing non-ASCII digits gives the int()-style ValueError with that character's repr.